The test for a mixer that answers in normal mode checks update mode and firmware version, but never checks what the engine reports as found. It needs to confirm there is exactly one found device, named by its normal input, and that the selected device value reads as zero.

The test AnsweringMixerIsFoundInNormalMode already checks that device 0 is not in update mode and that asking for the firmware version of index 1 returns E_FAIL. After that it moves on to comparing a firmware file against the reply's version. Nothing in it looks at the list from GetFoundDevices or at GetSelectedDeviceValueA. If discovery added a duplicate entry, recorded the wrong name slot, or left the selection unset, this test would still pass.

I am extending the existing test rather than writing a new one, because the fixture already gets a mixer to answer in normal mode. I will call GetFoundDevices into an Array of DeviceDefinition and expect S_OK. I assert the count is exactly 1, and that is an ASSERT so that At(0) is never read from an empty list. The kNormalInput name should equal kMixer. For GetSelectedDeviceValueA, I seed the output with 9 so a call that never writes it cannot pass, then expect S_OK and a value of 0. The firmware-file comparison that follows stays as it is.